Stopping a selector activation listener should end it right away. Today it probably notices a stop only between timed waits for its named event. Shutdown and focus changes should not wait on that timer, and an idle listener should not wake up for nothing.

`run_activation_listener` owns the named event and ends when a stop is requested. The only wait the platform layer offers is `wait_named_event` with a timeout, so the body probably loops on a timed wait and checks the `std::stop_token` between waits. A stop therefore lands up to one timeout late. A shorter timeout only trades that delay for more idle wakeups. Closing the event from the stopping thread would race the wait. So I give the listener a second, process-local wake event and let it wait on both, with no time limit. The task's new waker, run by `request_stop`, sets that wake event.

Edge cases: a stop that comes before the waker is installed runs the waker at once, so the wake is set anyway. When the wake and the event are set together, the wait counts as woken. The wake stays set once set, so any later wait also returns woken. The waker must never run under a lock the body holds. Whatever starts the listener still needs a look. It has to create the wake event, install setting it as the task's waker, and pass it in by reference, so the wake outlives the body.

Tests should pin down three things. A stop ends a blocked listener promptly. A stop asked for before the listener starts still ends it. A signal on the event is still handled when no stop was asked for.